After a sweep, or when a user sets QZ_OOM_SWEEP=0, the OOM test binary makes the plain run of an invocation by re-executing itself. It should run the real player binary instead, so that the end-to-end checks of plain runs test the player that users actually run. A copy of the test binary, such as an applet linked to it, must still run itself.

Today OomSweepMain finishes by doing chdir to o.cwd and then execve of o.program with the invocation's arguments and the plain environment. That always re-enters the same test binary, which replaces `new` with the fault-injecting one. So the plain run never exercises the shipped player with the sanitizers' own `new`. I want the caller to choose the program. The sweep code shouldn't know about player binaries, so I give OomSweepMain a function pointer `plainProgram` instead of a path string. Only the player's main knows whether it is the built binary or a copy. A pointer that is null, or a function that returns "", falls back to o.program, and that keeps copies and other callers working. The header comment and declaration change with it.

The lookup happens in this same process just before execve, which is fine. Failing chdir or execve still goes through perror and kOomSweepFailedStatus. A test should start qzplayer_oom both with and without QZ_OOM_SWEEP=0 and check through /proc/pid/exe that the process becomes qzplayer. It should also check that a copied binary keeps running itself.